The JNI constructor for kavro_VaskAdapter does its own fetch, convert and release of the Java filename string, so it reaches standard UTF-8 in a different way from other string-taking bindings. It should use one shared conversion that gives the same results and the same exception behaviour everywhere.

Right now new_1kavro_1VaskAdapter calls GetStringUTFChars on filename and returns 0 if that fails, leaving the VM's exception pending. It converts with modifiedUtf8ToUtf8 inside guarded, releases the chars whatever happened, and returns 0 if the copy failed. That logic is correct, but it is boilerplate that any other binding taking a jstring would probably have to repeat, and each copy is another place where the release could be dropped or done out of order. I am moving it into a utf8Of helper beside modifiedUtf8ToUtf8, so the constructor only checks a bool and then builds the adapter under guarded as before.

The helper cannot call guarded from there, so it uses try/catch with raiseCurrentException. That needs checking: it should raise the same Java exception guarded would, which per the header comment is OutOfMemoryError for a failed copy. The release must still happen after a throw. Tests should cover a null filename (NullPointerException as now), non-BMP characters and embedded NUL reaching the adapter as standard UTF-8, and a failed fetch returning 0 with the exception left pending. Other bindings that repeat this pattern should probably move to the helper too.